The MQTT disk queue grows into whatever space its file system has left. While the broker is unreachable, it can eat the free space that the station's logs need. It should hold back the configured reserve ([Storage] min_free_mb) for the logs. When space runs short it should drop its oldest messages first and count them as dropped. If a message still cannot fit, it should refuse it with a clear reason. The operator should be told once when this happens.

Today disk_queue::append checks only its own capacity_. It drops the oldest segments while disk_bytes() plus the new record would exceed it, so nothing ties its growth to the free space on the file system. I want a reserve that it never eats into. Asking the file system on every append would be costly. So I take a free-space estimate when the reserve is set and at each sync_tick, and subtract each appended size in between. Before the capacity loop, a make_room step frees the oldest segments, adding their sizes back to the estimate, until the new record leaves the reserve free. If the front segment is the only one, it first starts a new one, just as the capacity path does. If the queue is empty and space is still short, the append fails through fail_write with a reason naming the reserve in MB, and the failure counts as dropped. A flag that take_gave_way clears on read lets the publisher tell once per connection.

The test fixture injects a probe with exactly 3000 bytes above a 2 MB reserve. It should check several things:
- All 100 appends succeed.
- The queue reports giving way exactly once.
- disk_bytes stays within 3000.
- dropped plus pending equals 100.
- Only the newest messages survive.
After the probe falls below the reserve, the next append must fail, count one more drop, set writing_fails, and carry the exact message text.